When a peer floods the socket, the data-available handler keeps firing in one go until the receive buffer is empty. Timers, posted work and window painting wait for the whole burst, so the app looks frozen. Reading should happen in bounded turns so the event loop gets to run between them. No byte may be lost or reordered, and everything the peer sent must still be read before its close is reported.

Today `ReceiveLoop` calls `OnDataAvailable` again and again while bytes wait. It only returns when nothing is waiting, when a call made no Receive, or when the handle is gone. Under a steady flood that can be a very long time on one turn of the loop. I'll cap each readiness report at the configurable `ReadBudget`, counted from `readCount_` at entry. The check goes between calls, so one call may read past it. If the cap is reached with data still waiting, I simply return. The event loop is level-triggered, so it reports the socket readable again on its next turn, and I need no re-arm or self-post.

`DispatchClose` is different. Everything the peer sent must be read before the close is reported, so that path must drain with no cap. That is why I'm adding a `drain` flag: true from `DispatchClose`, false from `OnReady`. The test should fill both buffers before the loop turns, then close the peer. It should post a task from the first callback and check the task runs after about one budget plus one read. It should also check that the received bytes match the sent bytes exactly.